A span with replacement text (/ActualText) should yield its text exactly once, in logical order, however its glyphs are drawn. Right-to-left words often come drawn in visual order, one string per letter, last letter first. The first string drawn then matches only the end of the replacement text, and the matching does not handle that case well. Hebrew "shalom" drawn as four one-letter strings, in plain strings or in TJ arrays with moves between them, should come out as the word itself. Text following the span should stay after it.

The ActualText tests check how a span's replacement text is matched against the glyphs it actually shows. The current cases cover ligatures, pointed letters and repeated letters. None covers a word drawn backwards, which is what right-to-left producers emit. My guess is that the matcher treats the first string drawn in a span as carrying the start of the text. If a string matches only the text's end, the matcher probably decides too early, either emitting the replacement before the rest arrives or falling back to the shown glyphs. Both give a broken word. I want the matcher to accept a partial match at the end and wait for the strings that carry the start. I still need to check exactly where that decision is made.

To test this, the fixture font F1 needs more mappings. The codes '1' to '4' map to shin, lamed, vav and final mem, the letters of shalom, alongside the existing 'L' and 'S'. The first case draws (4) (3) (2) (1) as separate Tj calls and expects the logical word. The second puts all but the last letter drawn into TJ arrays, with a Td move and a kerning adjustment inside an array, then draws "!" after EMC. It checks that splitting the strings differently and moving between them change nothing, and that text after the span still follows it. The third is the edge case: a lone string "c" under ActualText "abc", whose start never arrives. It must still yield "abc" once, so waiting must not swallow the text when the span ends.

Whatever changes in the matching, these three expectations are what the tests should pin down. The existing cases in MatchingAgainstShownGlyphs must keep passing unchanged.